The per-bin band lookup in `RevolvaAudioProcessor::stretchShift` is slower than it needs to be. It runs a full binary search over `bandLimits` for every bin, even though the limits follow a regular spacing. I want a faster lookup that gives exactly the same band for every bin, including values that sit exactly on a limit, so the output audio is unchanged.

Right now, for each bin whose `m` lies above `bandLimits[numBands]` and at most 1.0, `stretchShift` binary-searches for the first index from 1 to `numBands` whose limit `m` exceeds, and stores that index minus one. Bins outside that range get `numBands`. The limits descend, and by design they fall about half an octave per band. That means the IEEE exponent of `m`, plus whether its mantissa is above √2 (0x3504F3), already points at or near the right band. The binary search throws this away and spends several dependent, hard-to-predict branches on every bin. This loop probably runs often enough for that cost to matter.

I'll read the float bits with `memcpy` into a `uint32_t`, which needs `<cstdint>`, and compute a guess of −2e minus 1 or 2. I'll clamp the guess to [0, `numBands`−1], then walk down while `m > bandLimits[j]` and up while `m <= bandLimits[j+1]`. The walks compare against the real float limits, so the result matches the old rule even when the guess is off. Only the speed depends on how regular the spacing is.

Edge cases: m equal to 1.0 gives a guess of −1, which clamps to 0. Values exactly on a limit must land in the same band as before, because the comparisons are `>` and `<=` just as in the search. The upper clamp keeps the index at `numBands`−1 or below.

A test should compare the new mapping against the old binary search. It should cover many `m` values, every limit exactly, the next float on each side of each limit, and 1.0.